The test sources and service code no longer match the project's formatting rules. Many lines run past the column limit, some short function bodies sit on one line, and several initializer tables are packed and aligned by hand. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and any formatting check flags these files. The whole codebase, including this service test file, should be brought in line with the formatter's current output in one pass. Behaviour must not change: every test asserts exactly what it asserted before.

The service test file is written to a wider line length than the formatter now allows. Some lines go past the limit: the `EXPECT_FALSE` on the partner-account sign-in with its `<<` message, the two-element `columns` vector of `TSalaryColumn`, the `TTrain` and `TEvaluation` initializers, the `salary_item` query with its expected rows, and the `std::system` call in the `ServiceProcess` test. The date-check `cases[]` table is packed three pairs to a row with hand-made padding. None of this is wrong, but the formatter would now produce something else, so any edit to the file brings in a lot of reflow.

The cause is probably a tighter formatting setup, with a narrower column limit and short functions no longer kept on one line. The other files show the same pattern, for example `THrService::Login` and the `S` helper now open their bodies on separate lines. The fix is to run the formatter across the sources rather than rework these lines by hand. I could hand-wrap only the offending lines or exclude test files from formatting. Hand-wrapping would be undone by the next formatter run, and exclusion would split the codebase into two styles. A mechanical pass is the only result that stays stable.

Some of the output looks odd, and I will accept it rather than tune it. The `TTrain` and `TEvaluation` brace lists get column-aligned padding, because the formatter lays out bin-packed initializers as a grid. The `TCheckIn` row in the concurrency test gets the same treatment. I could force a different layout with formatter-off markers or by restructuring the code. That would be noise for no gain, so I take the formatter's choice. The `cases[]` table ends with a trailing comma, and the formatter then puts one entry per line, which actually reads better than the packed grid. The same holds for the two-entry table in the `ServiceProcess` test.

I need to make sure nothing changes meaning. The lines that wrap long string concatenations only move `+` operands and adjacent literals across lines. This is the same in this file's `std::system` command and in the CSV text built in the import test, so the resulting strings are byte-for-byte the same. Moving `<< "message"` onto a continuation line leaves the assertion and its message unchanged. Several literals are Chinese UTF-8 text, and wrapping decisions may count their width differently from how they display. That only affects where breaks land, not content. The literals themselves must not be split or altered, and the formatter does not split them.

The same pass covers the other sources: the import CLI test, the wizard test, and the service implementation, where long `FDb.Query` calls wrap and one-line bodies expand. It is worth checking that nothing in the build or tests depends on specific line numbers, such as a test matching a `__LINE__`-based message. That seems unlikely, but the numbers will shift throughout.

No new test is needed, because the point is that behaviour is unchanged. The whole existing suite should pass exactly as before: sign-in refusal, the stored personnel records, the date normalisation cases, the resume lifecycle, the concurrent-client count, and the second-service refusal with its expected stderr text. Running the formatter again over the result should produce no further changes. That is the real check that the sources and the formatting rules now agree.